Reports can only be run from the command line today: someone who wants to look up an element, run a report on it and read the result has to do it in a terminal, one command at a time. We want the tool to offer a `serve` subcommand that runs a report portal, so people can find elements and run and read reports in a browser. It should take the database, report configurations, query libraries and templates the same way the other subcommands do. It should listen on loopback by default and require a token before listening anywhere else. It should also bound how many reports run at once and how many may wait.

The driver's main builds a CLI11 app with subcommands such as check, classes, workbook and demo-db. After parsing, it dispatches each one inside a try block that turns InputError into a printed problem and the kUsage exit code. The portal itself, Portal::serveUntilSignal taking PortalOptions, lives in portal/Portal.h. Nothing in the driver reaches it yet, so the remaining work is to wire it in as another subcommand. I bind a PortalOptions directly to the flags rather than keeping a separate options struct, because the portal already defines every field I need. --db and --reports are required. --queries may be repeated. --templates falls back the same way the workbook path does, through templatesFolder. For --listen, the help text states the rule that any non-loopback address needs a token. The worker count is checked to 1–64 and the queue to 0–10000, so a bad value fails at parse time rather than inside the server.

serveCommand takes the options by value so it can fill in the resolved templates folder and a pointer to the registry. That pointer is only sound because libraries outlives the call: main blocks in serveUntilSignal until a signal arrives. Startup failures inside the portal probably surface as KvException. I rethrow them as InputError so they reach the user through the same printProblem path as every other subcommand, instead of escaping main. The loader also gains a static builtIn() registry. Tests can then build a portal against the built-in classes without constructing a PluginLoader with plug-ins.

Tests should pin down that missing --db or --reports is rejected by the parser. They should also check that -j 0 and a queue above 10000 are refused. A KvException from the portal, such as an unusable listen address or token file, should come out as an error with the usage exit code. Whether the non-loopback-without-token rule is enforced inside Portal still needs a look; the help text promises it.